After a refused OAuth token has already been renewed once and the user then signs in again through the prompt, a refusal of that new sign-in's token still triggers yet another token renewal and server attempt before the user is told. Once a fresh token or a fresh sign-in has been refused, the refusal should reach the user straight away, without an extra round trip.

In LoginWithOAuth the loop asks App.OAuthAccessToken for a token, with renew saying whether to force a fresh one. When the server refuses, the code checks !renew, and if so sets renew and goes round once more, because the server may know before the clock that the token ran out. Only on a second refusal does it fall through to AskSignInAgain. When the user signs in again, the code resets renew to false so the new sign-in's own token is used rather than renewed. That same reset also re-arms the renewal retry, so a refused post-sign-in token costs one more pointless renewal and attempt before the loop gives up.

I don't want to keep renew set after sign-in, because that would force a renewal of a token that was just issued. So I'll add a separate flag, renewed, that records whether that one retry has been spent. The refusal branch checks renewed instead of renew, and the sign-in path sets renewed while still clearing renew. The first-refusal behaviour stays as it is. The OAuthLogin test for "imap still refused" should then expect three refusals, "nnn", instead of four, still with one prompt and still ending in SignInNeeded.